Crash reports today carry only the signal, code, time and environment, so we cannot tell which release or build crashed or match a report to its symbols. A stack overflow on any thread other than the one that started the reporter probably goes unreported. Reports should name the version, build and executable build id, and every program thread should be covered.

Right now the header says only that the reporter records a fatal signal, sends reports left by an earlier run, and stays active. Options has endpoint, environment, debug and the request timeout, but nothing for the program's version or build. The handler writes a small JSON object into a fixed 512-byte buffer. The alternate signal stack is set up once in installHandlers with sigaltstack, and that only covers the calling thread. An overflow on any other thread would run the handler on the overflowed stack. I'll add version and build to Options and a static programBuildID() that returns the GNU build id in hex, or empty when there is none. These get copied into fixed char arrays before the handlers go in, because the handler can't allocate or escape text. copyPlain keeps only characters that need no JSON escaping.

The text buffer grows to 1024 bytes. The build id field holds up to 128 hex characters. For threads, I'd rather start every thread through ProgramThread, which gives each one its own AlternateSignalStack, than patch stacks in one by one. So every std::thread start in the program has to switch over. While I'm there, the report directory goes through PrivateFiles::folder. Tests should check that a report carries version, build and buildID, that characters needing escaping are dropped, and that programBuildID is empty or hex.